`ReadSampleSizeInputs` creates an empty `SampleSizeInputs` and fills it one field at a time. That requires the type to have a default state, and it lets a half-filled value exist. I want the inputs built in one step from values that are fully read. The error handling and the order in which `result` is written must stay exactly as they are.

Right now the function clears `result`, default-constructs `inputs`, and assigns population, prevalence and maximum error through `StoreTypedInput`, which also writes into `result`. It assigns the design effect from `ParseDecimal` without checking the position. If `result` then reads as `kErrorText` it returns nullopt, otherwise it returns `inputs`. Because it fills fields in place, `SampleSizeInputs` must stay default-constructible and its members assignable. I am tightening value types across the numeric code, and that assumption probably no longer fits.

I will read each field into its own const `SixByteReal` local, in the same order, and build the struct with brace initialization only on the success path. This keeps the `StoreTypedInput` calls and their writes to `result` in the same sequence. The design effect still skips validation. A test should pin down three things. An error in any of the first three texts yields nullopt. Valid texts give the same four values as before. A malformed design-effect text never makes the read fail.

A related change elsewhere makes `LimitLength` return a `string_view`. So `FormatDesignEffect` holds the `FormatScientific` result in a local before slicing it. Other callers of `LimitLength` still need a look for views that outlive their source string.